The light-curve model treats the source as a point. That is wrong for events where the lens passes over or near the stellar disk: the peak flattens, and with a planet the caustic crossings smooth out. Today we cannot fit or predict those events. Users want to give a source radius in Einstein radii, with zero meaning a point source as now, and a linear limb-darkening coefficient for each site, since each band darkens differently. Predictions and the per-point magnification then have to use the finite disk. Models with zero radius must behave exactly as they do now.

Right now `amplification` computes tau from the epoch. If `qpl > 0` it sets `aspused` and calls `asp`, which is point-source planetary. `predict_all` sends a point only through `amplification` when `planet` is true. Otherwise it works out the point-lens value inline with `atotl`. `preamp` calls `amplification` and reports a failure when the result falls below `minmagnification`. Nowhere is there a source radius or limb darkening, so a finite-source model cannot be run at all.

The other files now carry `rho` in the model state and `ld_l` per site, so the magnification path has to use them. I'll add a helper, `disk_amplification`, that takes tau and a limb-darkening coefficient c. It calls `aspfs` when a planet is present and `fspl` on the separation sqrt(y0²+tau²) when there isn't one. Both return an `FsStatus`. I accept `ok` and `rough` and return 0 for anything else. The callers already treat a value below the minimum as a failure, so a failed engine call shows up through the existing reporting and needs no new error path. `amplification` gains c and sends everything with `rho > 0` to that helper before the point-source branches, so point sources go down the same code as before. One side effect is that `aspused` stays unset on the finite-source planetary path. I should check what reads that flag and whether that is acceptable.

In `predict_all` the fast inline `atotl` branch is only right for a point source. So `planet` must also be true when `rho > 0`, and c comes from `s.ld_l(l)` next to fs and fb for each site. `preamp` has no site loop, so it takes the limb darkening of `s.loc` when that is at least 1, and 0 otherwise, which means a uniform disk. I should check that `loc` is always set when `preamp` runs during fitting. If it isn't, the fit silently ignores limb darkening. Input parsing and the initial values of `ld_l` probably also need work, so that the coefficient defaults to 0.

Tests should cover three things. With `rho = 0` the predictions must match the current ones exactly, both with and without a planet. A small `rho` with c = 0 should approach the point-source value away from the peak and come out lower at the peak for small y0. A forced non-`ok`/`rough` status from the engine should trigger the below-minimum failure in `preamp`. Two sites with different c should produce different predictions near the peak.